Shipped templates currently name one fixed paper code (1, Letter by default), so every new document made from them lays out and prints on that paper, whatever the user's region. A user in Germany gets Letter pages and has to change them by hand. The templates should leave the paper to the user's locale instead: Letter for an en_US paper locale, A4 for de_DE. A new document made from such a template should take the locale's paper as its own, so its pages stay the same when it is opened elsewhere later. A document that names its own paper keeps it.

Right now `CPageDlg::paperFormat` defaults to 1, and `PaperSizeTenths` looks that code up in `kPapers`, falling back to A4 when the table has no entry for it. A template therefore carries a concrete paper into every document made from it, and nothing in the page settings can say "whatever the locale uses". I'll reserve a code, `kPaperOfLocale` = 0, for exactly that meaning. `PaperSizeTenths` resolves it through a static `PaperInForce`, which defers to a locale lookup for 0 and passes every other code through untouched.

I'm not resolving the paper when a file is read. Resolving on read would break round-tripping: a test in another file expects a template to be written again byte for byte and still hold the locale code. It would also make layout depend on where a document was opened. So the sentinel persists in templates, and `ChooseLocalePaper` turns it into the locale's concrete code at the moment a new document is made, in `OpenTemplateUntitled`. The template writer sets the sentinel on the shipped templates, and printing should probably map it through the same lookup.

The test here pins four cases. I clear LC_ALL and set LANG to C.UTF-8 so that LC_PAPER alone decides the locale. With the sentinel stored, en_US gives Letter (2159×2794) and chooses 1, and de_DE gives `kA4` and chooses 9. A stored 1 under de_DE stays Letter and 1, and a stored 9 under en_US stays A4 and 9. A scoped environment restores the variables afterwards so that other tests are not affected.